Tests that need a description file each create their own temporary directory and write the file straight to the real disk, apart from the game's directory and its file system. The file should instead be written into the game's own directory through the game's file system. Tests then stop managing directories themselves, and everything stays consistent with what the game sees.

Today OpenDescriptions takes a TempDir. DescriptionTexts::OpenFor writes TEST.D$$ into that directory, or into its own ownDir_ when none is given, using TempDir::Write. It then opens the file by a std::filesystem path. So the room-description fixture and the placeholder tests each hold a TempDir member or local only to pass it along. SaveFixture also has to point g.directory at its dir_ by hand. The bytes bypass game.files, so a test game on a non-disk file system would not see them.

I'll drop the directory parameter. OpenFor will join game.directory.path() with TEST.D$$, write it with game.files.WriteFileAtomically, and ASSERT the outcome is Written. Then it opens that same path. The header loses temp_dir.h and ownDir_. In this room-description file that means removing the TempDir using-declaration, the dir member, and the argument in SetUp. The placeholder and save fixtures change the same way. Save tests that listed or read files from dir_ will need to go through the game's file system, for example by listing game.directory. The existing expectations, such as TEST.D$$ being present, should still hold.